When Ctrl+C arrives while the plot server is running, our SIGINT handler wakes the listener through a pipe before it passes the signal on to the handler that was installed earlier, such as the interpreter's. If that earlier handler is slow, the server can stop and plot can return before the interpreter has recorded the interrupt, so the interrupt is lost or comes too late. Whoever wakes on Ctrl+C must be able to count on the earlier handler having already finished. Installing and tearing down the listener must also not lose a signal or cut off a handler that is still running.

Right now on_interrupt loads interrupt_pipe and writes one byte to it if it is valid, restores errno, and only after that calls the previous action. It calls sa_sigaction when SA_SIGINFO is set, and otherwise calls sa_handler unless that is SIG_DFL, SIG_IGN or null. The byte is what wakes InterruptListener::wait, so the waiter can run on another thread while the earlier handler is still running. That is why a slow earlier handler has not counted the signal by the time the listener returns. The fix is to call the earlier handler first and write the byte last. Then the wakeup happens-after the earlier handler is done.

Moving the write to the end leaves two windows open. The first is at install. A single sigaction call that swaps in our action and returns the old one into previous_interrupt_action lets a signal arrive after ours is in place but before the saved copy is certain to be filled in. I split it into two calls: one reads the old action with a null new action, then another installs ours with a null out-pointer. If either fails, the existing error path still runs, resetting interrupt_pipe to -1 and leaving the destructor to close the pipe.

The second window is at teardown. The destructor restores the old action and sets interrupt_pipe to -1, but a handler that started earlier may already have loaded the descriptor and not yet have written the byte. If write_end_ were closed then, the number could be reused and the byte would go to an unrelated file. I add an atomic counter, interrupts_in_flight, that the handler increments on entry and decrements on exit. The destructor spins on sched_yield until it reaches zero, and only then closes write_end_ and clears interrupt_listening. Atomic increments on a lock-free int are fine to use inside a signal handler. A spin is acceptable here because handlers are short, and the destructor is not itself a signal handler.

In the test, the EarlierHandler helper needs to accept a handler pointer, defaulting to earlier_handler, so the test can install a slow handler that sleeps about 100 ms before counting. The test raises SIGINT on a separate thread, which runs the handler on that thread while the io_context thread waits for the listener. It then asserts that earlier_handler_calls is exactly 1 when wait() completes.